The library connection pool has three problems. First, reads go through a memory map of the library file. If another program or a failing disk makes that file shorter, the process can die with SIGBUS when it should get a "malformed" error. Second, an idle pooled connection can be reused after the file was cut, and it then answers from pages it read earlier. Third, a connection opened while the library was read-only stays read-only after the owner makes it writable again. Also, a reused connection does not notice that a newer program has moved the library to a layout this program does not know.

The wanted outcome: a shrunk library gives an error, not a crash, and every later operation reads the file fresh. A library made writable again can be written. A newer layout is refused on every reuse as well as on first open.

Today `open_library` either takes an idle handle whose recorded path and device/inode still match the file, or builds a new connection with `init_db`. After `init_db` it runs `kMapReads`, which sets `mmap_size` to about 2 GiB. The comment explains the goal: table scans then read the system's page cache in place. The cost is that a mapped read past the end of a truncated file raises SIGBUS. A plain read(2) would come back short, and SQLite would report the database as malformed. So I drop that pragma here. The connection layer now sets `mmap_size = 0` on every open, whatever SQLite was built with. A smaller map would not help, because any mapped page past the new end faults the same way.

The identity check cannot catch a truncation. A file cut in place keeps its inode, so an idle handle passes and keeps serving pages from its own cache. I extend the origin record from a bare identity to a state: identity plus size, taken from the same `stat`. The program never makes the library smaller, so a size below the recorded one means someone else cut the file. `take_idle` then treats the handle like one of a replaced file: it moves the handle to `stale` and lets a new connection read the file. A file that has grown or kept its size is fine.

The recorded size has to follow our own writes. Otherwise a later shrink would be measured against the size at open, not the largest size we produced. So `give_back` stats the handle's own file name from `sqlite3_db_filename`. When the identity still matches, it raises the stored size to the maximum of the old and new values. The update happens whether or not the handle is kept; that costs nothing, since the origin entry exists either way. When the name is null or the stat fails, the stored size stays as it is. `state_of` now takes the `std::string` path, because both callers have a plain name. `open_library` passes `path.native()`.

Read-only connections come from the other half of this work. `init_db` may now open a library the program cannot write, and there is an immutable "as it stands" mode for a directory where no log can be made. Such a handle must not outlive the condition that produced it. `reusable` therefore rejects any handle whose main database reports `sqlite3_db_readonly` as 1. Once the owner restores the permission, the next operation opens the library anew, and in write mode.

On reuse I also call `refuse_newer_layout` before `restore_built_in_rows`. An idle handle may have sat while a newer program raised the `user_version`. Without the check we would write built-in rows into a layout we don't understand. The order matters: refuse first, then restore. The schema header says the refused connection is then dropped without copying its log into the file. I still need to check that the pool's close path honours this.

Tests should pin down each case. Truncate the library file while a handle is idle: the next operation must get a fresh connection and report an error, with no signal. Make the file read-only, run an operation, make it writable again: a write must then succeed. Raise `user_version` above `kSchemaVersion` through a separate connection while a handle is idle: reuse must return the refusal. Finally, normal growth from our own inserts must keep the same handle in use across operations.